Reach kinds can only be identified by their six-character codes ("01:Nm " through "10:FrK"), but the machine itself names each kind by the message its presentation ends with, from "ノーマルリーチ!!" to "フラッシュコマ送りリーチ!!". Anything that wants to label a kind the way the machine does, such as the statistics, has no single place to get that name for kind 1..10. What's wanted is a lookup that gives the shown name for each kind 1..10, and nothing for any other kind. The statistics should then name kinds just as the screen does.

Today kKindTable pairs each kind's six-character code with its presentation, and richCode reads the code out of that table. It returns an empty view when the kind is below 1 or above kReachKinds. The message each presentation ends with exists only inside the presentation itself. So nothing outside can ask which name belongs to which kind, and anything that names kinds would have to repeat the texts and hope they stay the same.

I'll give each Kind entry a second string_view, name, taken from the machine's message texts in machine/texts.h (text::kNormal, text::kNormalReturn and the rest), so this file needs that include. I'll also add richName, shaped exactly like richCode and using the same bounds check. Keeping code, name and presentation in one row means a kind can't get a name that belongs to another kind. Taking the text from the shared constants, not from literals written into the table, means the name always matches what the presentation actually displays. The table order has to follow kinds 1..10, and the index is kind - 1 as it is for richCode. The header needs the new declaration, with a comment giving the range of names.

The RICH_SEL test should check that, after a kind's presentation, the caption of scene.Lbl_Rich[1] equals richName for the drawn kind. That ties the new lookup to what the screen really ended on, for every kind the test draws. A small direct check would also help: richName(0) and richName(11) return empty views, the same as richCode does.